A turned object that is moved along with other objects is still drawn and hit-tested at its old position, because a group move does not lay each object out again. It should be drawn and hit where it now stands as soon as the move finishes, keeping its angle and its size. Turned arcs and ellipses must not shrink when moved. Also, editing the left, top, right or bottom value of a turned object in the Properties pane is currently taken back by the next layout. The edited side should stay and the angle should be kept.

Today `ApplyRect` on a turned object just calls `RotateRect` on the new bounds. It does not touch the turned points, so drawing and hit-testing keep using the old ones until something calls `RebuildOutline`. A move of many objects lays none of them out, so those stale points remain. `BuildOutline` also calls `FreeOutline` unconditionally, which probably drops the turned points along with the outline, so any fresh outline leaves nothing to draw or hit with. Separately, `OnPropertyChanged` ignores the bound properties `IDS_LEFT` to `IDS_BOTTOM` when the object is turned, so an edited side never reaches the layout.

I'll split the turning part of `RebuildOutline` into its own step so `ApplyRect` can redo the turned points right away. When the size of the bounds is unchanged, the change is a move. In that case I offset the existing frame by the delta instead of deriving a frame from the bounds. A frame worked out from turned bounds is the box that fills them, and an arc or ellipse does not fill them, so it would shrink. For a real resize, `RotateRect` stays. `BuildOutline` should free only when the outline count changes and otherwise drop just the outline points, keeping the turned ones until whoever places the frame turns them again. The bound-property branch in `OnPropertyChanged` should apply to turned objects too.

Other code depends on this. The arc keeps its own centre and frame, so its `ApplyRect` has to carry them along on a move, but only if the ellipse stood where the object was. Its `RecalcRect` should place from the frame when it was turned before. The bitmap's `FitToPicture` should read the frame rather than the stale turned bounds. Tests should check three things: a turned box moved with only `SetRect` is hit at its new place and not at its old one, a later `FitOutline` keeps that hit, and an edited left side survives `UpdateLayout` with the angle unchanged.